In DrawOp::ToString, the switch is laid out unevenly. The single-expression cases (fill, frame, line, image) each take two lines, with the return statement on its own line, while the block cases sit beside them. The formatting should be made consistent and compact so the switch is easier to scan. The output strings must not change.

The switch in DrawOp::ToString builds a textual description for each draw operation kind. FillRect, FrameRect, Line and Image each return one short expression, but the return sits on a separate line under each case label. That roughly doubles the vertical size of those arms and makes the real differences between them harder to compare. I want each short case on one line, with the label and the return together. That matches what a formatter configured to allow short case labels on a single line would produce. Text keeps its multi-line layout because its expression wraps anyway, and Polygon keeps its braced block.

This is whitespace only. The expressions, the choice of back versus fore colour, and the Pt, Num and Quote calls all stay exactly as they are. Existing tests that compare ToString output should pass unchanged, and I don't need a new test. If the project has a formatter config, it probably needs a look so a later reformat doesn't undo this.